Two rova instances can today run against the same console folder at once, and each writes battery RAM and settings over the other's. A second rova started on a folder already in use should stop before it writes anything, say that the folder is in use and by which process, and end with its own distinct exit status. Once the first one exits, the folder should be usable again.

Right now main parses options, calls system_init, and only after that checks the console folder with plat_storage_check_root. On failure it prints the strerror message and returns EXIT_USAGE. Nothing stops a second process that names the same root. The check also runs late: system_init has already done its work by then. So I am moving the folder handling into a system_claim_console call placed just after parse and before system_init. That call sets the root and checks it the way the old code did, then takes a lock in the folder through plat_storage_lock. On EBUSY it names the holder's pid when it gets one above zero. Main turns SYSTEM_CONSOLE_IN_USE into the new EXIT_IN_USE (9). Any other failure still returns EXIT_USAGE, so an unusable folder behaves as it does today. I also give EXIT_SAVE a name that points at SYSTEM_EXIT_SAVE, so that main and the system layer share one value.

The lock file has to be invisible to the first-run logic. Otherwise a fresh folder would look used and no demo card would be prepared. The lock must also drop when the process exits, and a second lock call from the same process must succeed. The tests should cover a second rova exiting with 9 and naming the first pid, without printing "playing" or writing shots. They should also cover a third rova succeeding after the first ends.